Under load, the game-list server's write requests wait far too long on one another. Threads of one process compete for the SQLite write lock by polling. SQLite's own wait can sleep up to 100 ms at a time, so a writer may sleep through many short transactions of others. Lookups by address sometimes scan the whole (listed, started) index instead of touching a few rows, which makes those transactions longer. Writes should queue fairly and promptly, and lookups by address should stay cheap as the list grows.

Today each Database opens its connection with sqlite3_busy_timeout and opens write transactions with BEGIN IMMEDIATE. When several FastCGI threads of the same process write at once, all but one get SQLITE_BUSY and fall into SQLite's timed wait. Those sleeps grow to 100 ms. A writer can oversleep a lock that was free after a millisecond, so latency piles up.

Within one process I can do better than polling. I will let Database take an optional std::mutex, with ServerProcess owning it and passing it through DatabaseHolder. WriteTransaction locks that mutex before BEGIN IMMEDIATE and releases it right after COMMIT or ROLLBACK in commit(). The threads then line up on the mutex, and only one at a time asks SQLite. The member order in WriteTransaction matters: m_turn has to be declared before m_open, so the lock is held when BEGIN runs. If commit() is never called, the lock is released when m_turn is destroyed. A default of nullptr keeps other callers unchanged.

Other processes can still hold the file lock, so I replace the busy timeout with a handler. It sleeps briefly, rising to at most 1 ms, and gives up after roughly kBusyTimeoutMs in all.

Separately, the queries keyed by address can be drawn to the (listed, started) index. Writing "+listed" and "+port" stops SQLite from choosing that index for those terms, so it stays on the address index. The cleanup of finished checks gains an "asked < ?1" term so it can use the (state, asked) index. That term assumes asked is never later than finished, which is worth a look. A test should have many threads writing at once and check that every transaction commits with no SQLITE_BUSY failures.